The wildcard tests check that '#' matches a digit, but nothing checks that '#' rejects a non-digit or that '!' rejects a digit. Without those negative cases, an implementation where these classes accept any character would still pass. The tests should pin down the rejections.

The WildcardSetsAndCapture test in the Lists suite shows that "x#y" matches "x7y" with both boolean flags false. It also checks that '@' and '$' runs may be empty. That establishes only the positive side of the single-character classes. If wildcardMatch treated '#' like '?', or let '!' accept digits, every current assertion would still hold. The intent, as I read it, is that '#' means a digit and '!' means a letter, so the negative cases need to be locked in too.

I am adding two assertions next to the existing '#' one, using the same "x_y" shape and the same false flags so the class is the only variable. "xay" against "x#y" must fail, and "x7y" against "x!y" must fail. A short comment records the meaning of each class. This is test-only. If either assertion fails, wildcardMatch's class handling needs a look rather than the test.